Uploads cannot use the native transport yet. Its concurrent engine only does downloads, so sending a batch of small local files means one request at a time and none of the native pooling, retry and progress handling. I want a native batch upload: each file goes up in a single PUT with the caller's headers, several at once. The PUT must look on the wire the way httpx would send it: same header order and Content-Length, and UFile uploads go to their separate upload host. Each result should be the reply's ETag or a clear per-file error.

Today the request loop knows four steps, First, Range, Whole and Head. `configure` picks HEAD or GET, always turns CURLOPT_UPLOAD off, passes an infile size of -1 and leaves the read callback empty. The idle watchdog in the poll and timer code only knows `opt_.timeouts.read`, and it always reports a stall as a ReadTimeout "while receiving data". The signer builds a URL from `url_prefix` and has no notion of a request body. So nothing here can send a file. The only entry points, `download_many` and `download_one`, both fetch data.

I want uploads to get the same machinery downloads already have: the connection pool, retry and Retry-After handling, cancellation through the tick, and progress reporting. I don't want a second event loop. I'll add a `Put` step to the existing `Loop` and an `upload_many` driver shaped like `download_many`. It opens each source file and fstat's it for the size, and it keeps at most `concurrency` requests in flight. When an item finishes it records the value or the error, discards the object, and starts the next one. `configure` copies the caller's headers into the extra list for a PUT. It hands the length to `Signer::build`, and it turns on upload, the infile size, and read and seek callbacks only when the length is positive.

The body comes from `pread` at the request's running `sent` offset instead of a shared file position. That makes a seek callback trivial: it accepts only SEEK_SET within the file size. A retried attempt also restarts cleanly, because `reset_reply` zeroes `sent`. libcurl's default fread path would leave the position to manage myself, and it would not let me tell a short file apart from an I/O error. With `pread`, a read error keeps errno in `os_err`, and the existing os-error path then names the item's path for a PUT instead of the temp file. A zero-byte read before the expected size means the file shrank. I report that as `size_changed` with the expected size and the bytes sent so far.

Timeouts should follow httpx. Its write timeout bounds the waits while the body goes out, and its read timeout covers every other wait. I'll add a helper that counts a request as sending while it is a PUT, fewer than `size` bytes have gone out, and the headers have not arrived. The idle limit and the error class, WriteTimeout or ReadTimeout, both follow from it. On the reply side, a PUT needs status 200 and I store its ETag in the item's `etag_reply`. `check_length` has nothing to verify for it.

Other places have to follow. `Signer::build` takes a content length. It emits an empty body's Content-Length first and any other one after the request's headers, the way httpx orders them. It uses `put_prefix` for PUT, because UFile uploads go to another host, so the config tuple in the binding gains a field. The binding gets an upload entry point that returns ETags rather than byte counts. On the object side, `discard` closes the source descriptor, and releasing a connection clears the read and seek data. A file that fails to open or fstat records an os error and never counts toward `active`. An empty file goes out with upload off and an explicit `Content-Length: 0`.

Tests should cover several things. A batch upload should return each ETag. Header order and Content-Length placement should match httpx for both empty and non-empty files. UFile uploads should use the put prefix. A source that disappears should give an os error naming its path. A file truncated mid-send should give size_changed. A retry after a 5xx should resend the whole body. A server that stalls while reading the body should produce WriteTimeout, and one that stalls after the body should produce ReadTimeout.